Every table that opens asks the database for its own primary key. Each one runs a separate metadata query, so opening many tables repeats that work. The keys should be looked up once per connection and reused, and refreshed whenever the schema may have changed. Otherwise the extra queries make screens slow, for example the document register when it refreshes a changed line in place.

Right now Table::findKeyColumn runs its own query against RDB$RELATION_CONSTRAINTS joined to RDB$INDEX_SEGMENTS, filtered on one relation name. It takes the column only when exactly one row comes back, and otherwise falls back to DbKeyAlias. I want to move this lookup into the connection instead. The first request reads every table's primary key in one grouped statement, which returns the table, the MIN of the field name and a COUNT. Only the tables whose count is 1 go into a hash. Any other table gets an empty string back, so Table keeps its DbKeyAlias fallback.

I'm holding the hash in a std::optional rather than using an empty hash. That way "not read yet" is distinct from "read, and no keys". The cache has to be dropped in close() and in executeScript(), because scripts can change the schema. I'm choosing to cache per connection and not per Table instance, because tables are created repeatedly.

A test should check the following. A single-column key is found. A compound key and a table with no key both fall back to DbKeyAlias. A key added by a script is seen after the script runs.